Other parts of the tool need to locate the stroke data folder, and to check whether a folder actually holds stroke files, the same way the `strokes` command does: BM_DATA_DIR first, then the build's data folder. Today that logic is private to the strokes command, so it cannot be reused and would be duplicated.

Right now `HasAnyStrokeFile` and `DefaultDataFolder` sit inside the anonymous namespace alongside `ShowFeedback`, so they have internal linkage. `DefaultDataFolder` returns BM_DATA_DIR when it is set and non-empty. Otherwise, under `BMTOOL_BUILD_DATA_DIR`, it returns the build's data folder when that holds stroke files, and failing both it returns an empty string. `StrokesCommand` is the only caller, so any other command that wants the same lookup would have to copy it. I'll move the namespace's closing brace up to just after `ShowFeedback`. That leaves the feedback helpers private but gives the two folder helpers external linkage.

Once the helper is visible outside this file, "DefaultDataFolder" is too generic, because it could be read as a folder for any kind of data. I'll rename it `DefaultStrokeDataFolder` and update the call in `StrokesCommand`. Behaviour does not change: an empty result still produces the "no data folder" message and exit code 2. The header that declares these helpers still needs checking, and so do any new callers. A test should pin down three cases: BM_DATA_DIR wins when it is set, an empty value falls through to the build folder, and the result is empty when the build folder has no stroke files.